The X11 global shortcuts test claims that after stop() nothing stays grabbed, but it only checks this indirectly: a key press sent while stopped is not reported later. It never shows that the grab is really gone. The test should prove that another X client can take Ctrl+Alt+E once shortcuts are stopped, so a leaked grab is caught.

Right now, after shortcuts.stop(), the test clears the pressed list, sends "ctrl+alt+e", restarts the shortcuts and expects nothing to be reported. That proves events are not delivered. It does not prove the passive grab on the root window was released. If stop() leaked a grab on Ctrl+Alt+E, other programs would be locked out, and this test would still pass. The direct check is a second client: I open another Display, call XGrabKey for XK_e with ControlMask | Mod1Mask on its default root window, and see whether the server refuses with BadAccess. Because X errors arrive asynchronously, I wrap the call in an x11::XErrorTrap on that display and expect trap.sync() to return 0, with a message saying the combination is still held.

I close the second display right after. That drops its grab, so the later sendKeys and restart see only our own client. The trap needs to be scoped, so it is destroyed before XCloseDisplay. The test also needs the XErrorTrap.h include, and XOpenDisplay must be asserted non-null.